When the test helper OpenBook cannot open a class book, it logs a failure and then calls std::abort(). That kills the whole test binary, so the remaining tests never run and the report is hard to read. A failed open should stop only the current test and keep its error message.

Today OpenBook in the classbook_test helpers calls classbook::ClassBook::Open. If the result holds a BookError, it reports error->Message with ADD_FAILURE and then calls std::abort(). The abort is there because the helper must return a ClassBook and cannot simply fall through. But a crash ends the whole test run, not just the test that failed. ASSERT_* is no answer either, because it only works in void functions and this helper returns a value. So I am routing the failure through a shared StopTest in tests/StopTest.h, passing it the message. From the name, it probably records the failure and then leaves the current test in a way that never returns to OpenBook, likely by throwing.

I still need to check that StopTest is declared noreturn, or that it otherwise never returns. If it did return, std::get<classbook::ClassBook> would throw bad_variant_access. Other helpers in this file, such as Value, may have the same abort pattern, and I should look at them. A test should pin down that a failed open is reported with the BookError message, and that the tests after it still run.